The frame-drawing code has accumulated small untidiness that makes it harder to read and trust. In the hair drawing, the same tip height is worked out separately in both pose branches, and neither branch says what shape it draws. The comment above the whole-egg drawing says the lower part is hidden behind the cup, which misdescribes what that step is for. The white margin is painted by a painter that is still active when the image is returned. The wing's sign handling is more roundabout than needed. Please tidy this up without changing a single pixel of the output frames.

In drawHair, each of the three strands has a top height: 29.1 for the middle strand and 33 for the outer two. That value is declared identically inside both the WingsLow branch and the other branch. I'll compute it once, next to rootY, and use the freed space for a short comment on each shape. The WingsLow strands stand up and fan out slightly, and the others curl over to the right. In drawWing the feather bulge normal is scaled by (side < 0 ? -1 : 1). If side is always plus or minus one, multiplying by side directly gives the same result and is easier to read. If side could ever be 0, though, the normal would become zero and the division by len would fail, so I need to check every drawWing caller before relying on that.

In drawFrame, drawWholeEgg runs first with no clip. The comment above it claims the egg's lower part is hidden behind the cup. What the step really does is lay down the part of the egg below the changing area, which is the same in every frame; the clipped per-frame drawing then repaints whatever shows above. I'll reword the comment to say that.

The margin is currently drawn by a QPainter declared at function scope, with no pen and a white brush. That painter is still alive at return image. I'll put it in its own block so it ends before the image is returned, and use fillRect with Qt::white. Because this painter never turns on antialiasing, filling integer rectangles with drawRect and no pen should cover exactly the same pixels as fillRect. That is the same three rows and columns at the top and left, and two at the bottom and right. The file probably leans on QtMath helpers without including the header itself, so I'll include it directly rather than depend on something else pulling it in. Whether anything else depends on this still needs a look.

None of this is meant to change output. The test that matters is a pixel-for-pixel comparison of every frame from drawFrame before and after, for both wing poses. Separately, it should check that the margin rows and columns are pure white after quantisation.